When the game page's own navigate-complete handler switches location with a restart, the page window is replaced while its window procedure is still delivering that event. Afterwards the procedure must not touch the destroyed page, and the new page must take over cleanly as the only game page.

SwitchLocation with restart set to true destroys the current game page and creates a new one. If this runs from inside the page's own onNavigateComplete callback, the window procedure that dispatched _WM_NAVIGATE_COMPLETE is still on the stack. Once the callback returns it probably reads the WebWindow or HWND again, and both are gone by then. The procedure needs to notice that its page went away during the callback, perhaps by re-checking after the call, and return without touching anything. Marking the page as in use and delaying the destroy would also work, but the new page would then sit next to the old one for a while. I still have to look at how the window procedure reaches its WebWindow.

The test hooks onNavigateComplete to a function that calls SwitchLocation through a static pointer to the state, then sends _WM_NAVIGATE_COMPLETE synchronously. It checks four things: the old HWND is no longer a window, FindGamePage returns a new page with a window, state.pages holds exactly one entry, and state.mcType is 1. After that it reassigns the fixture's page so teardown cleans up the live page and not the destroyed one.